The LM hash converts the upper-cased password into the Windows code page named by the "codepage" setting. A character that code page cannot represent quietly becomes the substitution character, so passwords that differ only in such characters produce the same hash. A password containing a character the code page lacks should be refused with KLIB_ERR_MALFORMED instead of being hashed. Text the code page can fully represent, and the existing length and empty-result errors, should behave as they do today.

Today `to_code_page` reads the Windows code page from `KORAConfCodePageGet` and calls the exported `KLIBUnicodeStrUTF8ToCp`. It then checks for a negative result, a length at or above `kTextSize`, and a non-empty input that converts to nothing. None of these checks notices substitution: a missing character comes back as a valid byte. Every such character therefore hashes alike, and any one of them passes for another. The cause is in the conversion itself, not in the hashing.

I don't want to change the exported C function, since other callers probably rely on its substituting behaviour. Instead I'll add an internal `kora::unicode::utf8_to_code_page_exactly`. It converts the text to UTF-16, encodes it with the code page's converter, and decodes the bytes back to UTF-16. If the round trip does not reproduce the original, it fails with KLIB_ERR_MALFORMED. A round trip also catches best-fit mappings that a simple search for the substitution byte would miss. The UTF-8 code page passes through unchanged.

`to_code_page` is `noexcept` and will now build a `std::string`, so the work goes inside `kora::guarded`. The existing buffer-size and empty-result checks carry over onto the string's size. The bytes are copied into `converted` with `memcpy`, and the temporary is cleared with `explicit_bzero`, because it holds password material. The copy writes no terminating NUL, so the callers of `to_code_page` still need a look to confirm they use only `*length`. The file also needs `<string>` plus the boundary and internal unicode headers.

Tests should pin down four cases. A character absent from the configured code page, such as a CJK character under a Western code page, fails with KLIB_ERR_MALFORMED. Two passwords differing only in such characters no longer yield equal hashes. Representable passwords hash exactly as before. An over-long text still reports KLIB_ERR_BUFFER_TOO_SMALL.